The voice activity detector trusts every sample it receives. When a faulty source delivers NaN or infinite values (a broken driver, a division by zero upstream), those values flow into the published metrics, the voice gates, the saved audio snippet, the rate converter's memory and eventually the speech model. The result is NaN readings in the window, gates that misbehave, and snippets that stay poisoned after the source recovers. Non-finite samples should simply count as silence, be reported once per faulty stretch rather than on every block, and leave detection working normally once clean audio returns.

Today processAudio only skips a block when the detector is disabled, the block is empty or the rate is zero. Anything else goes straight into the analysis: the measures are computed from the raw floats, the samples are appended to the snippet, and at rates other than 16 kHz they pass through the libsamplerate converter. A single NaN makes a level or energy sum NaN. Comparisons against NaN are always false, so the gates decide without any real basis and the metricsUpdated signal carries NaN. Worse, the converter keeps filter history, so one bad sample can smear into later output even after the source is healthy again.

I want to sanitise once, at the entry point, rather than guard each measure and each consumer separately. I will move the existing body into a private analyse(samples, freqHz, sampleRate). processAudio then checks the block with allFinite. On the common, clean path it calls analyse directly, with no copy. Otherwise it copies the block into a reused member buffer, m_cleaned, and zeroes the non-finite entries with silenceNonFinite, which returns how many it replaced. Then it analyses the copy. I considered dropping faulty blocks entirely, but that would leave a gap in the timeline and no metrics for that stretch. Zeroing keeps the timing intact and lets a fully broken block read as ordinary silence.

Logging on every 20 ms block would flood the log, so a flag, m_reportedNonFinite, suppresses the warning after the first faulty block. A clean block resets it, so the next faulty stretch is reported again. The message begins with "VoiceActivityDetector: We replaced" and gives the count.

The test is the part of this file I am writing now. It runs at 16000 and 48000 Hz, the latter so the converter path is exercised, with rows for NaN, +Inf and -Inf. Blocks are rate/50 samples long. Three voice-like blocks have every seventh sample replaced by the bad value, and a fourth block is entirely bad. I expect four metrics emissions, every value finite. The all-bad block must report the floor of -120 for its first value and 0 for its fourth. Across those four consecutive faulty blocks the warning must appear exactly once. Capturing log output needs a small shared helper under tests/support; the Whisper transcriber tests want the same helper.

After that, three clean voice-like blocks must produce exactly one voiceDetected event. The silent block ends the earlier run, so the clean blocks start a new one. That event's snippet must be non-empty and entirely finite. At 48 kHz this is what shows that the converter's memory was never fed a NaN.

Two edge cases matter. A block with only a few bad samples must still count as voice-like rather than silence, because zeroing a sparse set of samples barely changes the measures. A block that is entirely non-finite must become true silence. The test also depends on allFinite being reachable from the test file, so I still need to check which header exposes it. The voiceLike generator and its running offset keep the signal continuous across blocks, so the pitch stays coherent.